Status bar panels are addressed by bare integers, 1 to 3, and the view interface only states the valid range in a comment. Callers such as PortJob compare panelText(1) against status texts, which hides which panel is meant and lets out-of-range numbers through. Panels should be addressed by name, so that reading and writing them is clear and checked by the compiler.

Today PortJob::read and writeFound read m_view.panelText(1) to take the status text and compare it with ops::texts::found or ops::texts::configured. The panel number is a magic int, and the DeviceView interface only has a comment giving the range 1 to 3; nothing there says panel 1 is the status panel. I plan to introduce a scoped enum in the ops namespace, with Status numbered 1 and Settings and Protocol after it, in the same left-to-right order the window uses. setPanelText and the test view's panelText will take that enum instead of an int. I want to keep the 1-based numbering so that int(panel) - 1 still indexes m_panels the same way as before.

The signature change touches every caller: startUp, runHandled, the search and write paths, and the tests that set panels 1 to 3. In TerminalView, the check that records m_lastFailure should compare against Panel::Status. The existing panelTexts test should still pass, with StatusBarPanel1 to StatusBarPanel3 matching Status, Settings and Protocol.